Program Setup has no way to set up the web dashboard. Someone who wants the logger's page on a phone has to edit the web settings file by hand, and has no easy way to see which address to open. Program Setup should offer the web dashboard settings next to the MQTT and alarm settings. Separately, problems the history window finds when it reads logs should go to the logger's usual error reporting instead of being lost, so they show up where the other errors do.

WidgetPrompts is built today from a program folder string, the owner widget and a const AlarmService reference. It uses the alarm service for one thing: giving AlarmsDialog the defaults the logger runs with. It cannot reach the error reporter at all. That is why the HistoryWindow it opens from the log viewer has nowhere to send its problemFound reports. I want to wire up two more parts of the logger, the error reporter and the new web dialog. Adding a constructor parameter for each piece would keep making the signature longer. It is simpler to pass the LoggerParts aggregate, which probably holds the session, alarms and errors. The program folder can then come from logger.session.programFolder() instead of a separate argument. The reference cannot be const, because ErrorReporter::log needs a mutable target.

For history, I connect problemFound to a lambda that calls m_logger.errors.log(stage, description), and I use m_logger.errors as the context object. The connection is made once, when the window is created, inside the existing branch that runs only when no history window is open. A window that is reopened later is new and gets its own connection, so reports are never doubled. For setup, I handle ProgramSetup::webRequested the same way as the MQTT entry: a modal WebDialog opened over the setup dialog, with this as its Messages. Applying saved settings is left to the dashboard, which already restarts when web.cfg changes.

Other things still need updating: the header's forward declaration and member, the code that constructs WidgetPrompts in the main window, and ProgramSetup, which needs the webRequested signal and a button for it. A test should check that a history problem reaches the error log, and that the web entry opens the dialog on the right folder.